The keyboard link is a process-wide singleton today. Its ports, notifier and programming runs are set through a static setup call before first use. Each run can create it only once, and it is reached from anywhere. The program, the demo and tests each have to work around that shared state. The window should be given its link and services explicitly and own them for its lifetime, so that several instances and a clean shutdown order are possible.

The MidiController keeps a hidden instance behind a CriticalSection. setEnvironment stores pointers to the ports and notifier plus a copy of the ProgrammingRuns. getInstance builds the controller lazily from those, and only once: the instanceCreated flag means that after deleteInstance it returns null for the rest of the run. That is why a second window or a second test fixture cannot get a fresh link. The environment also has to be set in the right order before the window asks for it. The header already exposes a public constructor taking ports and a notifier, so nothing forces the singleton. I am dropping setEnvironment, getInstance and deleteInstance with their file-local state, rather than adding a reset, because a reset would keep the global and its ordering rules.

Ownership moves to a Studio that the application and the demo hold in a unique_ptr. MainContent takes that Studio and an Options struct instead of fetching the link itself. In shutdown, studio.reset() comes after the window closes, so the settings are written before the link closes its ports. Callers of the removed statics need a look, and so does anything that applied the programming runs, since setProgrammingRuns is no longer called from here. Tests should pin that two Studios get independent links and that tearing one down leaves no global behind.